The device simulator can make discovery come back empty, but it cannot make discovery fail the way a real device library sometimes does, by throwing an exception. Because of that, nothing tests how the application and the HAL behave when a search throws. Tests need a way to make the next few discoveries throw, and afterwards the simulator should behave normally again.

Today the simulation header declares fault switches that only produce empty answers: failNextUsbDiscovery for a given vendor/product pair and failNextEthDiscovery. SimulationBackend::find asks takeEthDiscoveryCall or takeUsbDiscoveryCall whether an empty answer is due. That gives no way to exercise the error path where the vendor library throws. I'm adding a counter-based switch, throwInNextDiscovery(count = 1), which makes the next `count` discoveries throw std::runtime_error. It applies to both kinds and is not keyed by USB ids, because a throwing library is not tied to one device. It sits next to the other fault switches. Discovery consumes it through takeThrowingDiscovery, which find calls before the empty-answer checks. A throwing call therefore doesn't count as a USB or Ethernet discovery call.

The counter lives in the registry under the mutex, and reset() clears it. takeThrowingDiscovery unlocks the mutex before it throws, so the exception doesn't leave the registry locked. Tests should check three things. Each injected exception fires exactly once, shared between USB and Ethernet. Devices are listed normally afterwards. reset() drops any throws still pending. At the UI level, a test should check that a throwing search opens no camera, that the next open still works, and probably that "Simulated discovery failure" appears in the log.